Two of the program's questions do not work in the Qt front end. When an imported POI has a name the table already has, the user should see a "duplicate name" dialog: it shows the name and offers four choices, keep this one, keep all, drop this one, or drop all. When a target already exists, the user should get yes, yes to all, no, no to all and cancel. Today neither prompt offers these choices, so the logic behind them cannot get a proper answer. Both dialogs should use the program's own translated dialog texts.

Today QtPrompter::Ask formats the string-table message and passes it to AskText. AskText's switch maps each Buttons value to a set of standard QMessageBox buttons and a preselected button, and then maps the clicked standard button back to an Answer. The switch has no case for Buttons::DuplicateName or Buttons::YesNoAllCancel. Those prompts therefore never get their four or five choices. Any result that is not a known standard button ends in the default branch, which returns Cancel for every kind except Ok. The core asks these questions and expects Yes, YesToAll, No or NoToAll, and it cannot get them.

The duplicate-name question differs from the others in two ways. Its wording does not come from a message_id. It comes from the dialog text table: a title, an "already exists" line, and a "how to proceed" line, with the POI name as the argument. So I branch in Ask before any formatting and send the name to a separate AskDuplicateName. It builds the box with setText holding the exists line, a blank line and then the name, and setInformativeText holding the question. The second difference is that the buttons have Spanish labels from the same table, such as dlg::kDuplicateKeepAll and dlg::kDuplicateDrop. Qt's standard YesToAll and NoToAll buttons would show Qt's own labels. I therefore add custom QPushButtons and compare clickedButton() against them, instead of reading the result of exec(). Keep maps to Yes, keep all to YesToAll, drop to No and drop all to NoToAll.

For the exists dialog the body text is already set on the box by the time AskText reaches its switch. The yes/no/all/cancel case can simply hand the box to AskExisting, which adds five custom buttons with texts from dlg::kExistsYes, kExistsYesToAll, kExistsNo, kExistsNoToAll and dlg::kCancel, and returns early. I route DuplicateName in that switch to the same helper. Normally Ask never lets it get there, but a caller that uses AskText directly would still get a sensible all-or-one dialog. This also keeps the switch covering every enum value.

Edge cases. In the duplicate dialog, keep all is both the default button and the escape button. Pressing Escape or closing the window should then report that button, so anything that is not one of the other three maps to YesToAll. No path ends up as an accidental drop. In the exists dialog the default is yes and the escape button is cancel, and the fall-through answer is Cancel, so dismissing the box stops the operation. Both helpers must raise and lower busy_ around exec(), as AskText does, so that the modal loop is counted. The decrement has to happen before any return.

Elsewhere, the header needs QMessageBox declared, because AskExisting takes a QMessageBox&, and it needs private declarations for the two helpers. This file needs QPushButton and core/dialog_texts.h. The duplicate and cancel entries should be checked against the dialog text table. The duplicate entries (kDuplicateTitle, kDuplicateExists, kDuplicateHow) are there, but I still need to confirm the kExists* keys and kCancel exist and that the table stays sorted by id.

A test should click each button and check that it gives the expected Answer in both dialogs. It should check that Escape gives YesToAll in the duplicate dialog and Cancel in the exists dialog, and that the name appears in the duplicate dialog's text. It should also check that the busy counter ends where it started after each prompt.